Command-line read, program and reset runs keep no record of the configuration images they exchange with the telephone system. A program run can also overwrite whatever was on the device with nothing kept. The headless tool should record these images in the configuration history, as the main window does, and back up the device before writing.

The headless host answers the exchange host interface with the editor, status texts and the firmware start timer, but nothing more. So the default hooks apply: deviceIdentified does nothing, needsBackupBeforeWriting says false, and imageTransferred claims success while keeping nothing. I give HeadlessHost an optional pointer to a HistoryRecorder, set through setHistory. I keep it as a pointer rather than a constructor argument so that hosts without a history keep working unchanged.

With no recorder, the behaviour stays exactly as today: no backup is demanded and each transfer counts as kept. With a recorder, the host reports the found device. It asks for a backup unless the recorder already holds this device, and it passes on the recorder's answer to record so a failed save can stop the write. The device command wires in a store at the default root.

Tests should cover both the null and the set case, and that a backup is skipped once the device is held.